The GB/OBC kernel tests assemble the kernels' two-atom view by hand in more than one place. The same dozen assignments appear in each test: atom count, coordinate pointers, the five strided parameter arrays carved from the kernel atom block, and the far-distance cutoff. If the layout of that block or the fields of the view change, every copy has to be found and edited the same way, and a missed one fails quietly. Each test should build that view in one shared way and keep only the parts that are its own.

Today KernelsDescreenSeparateAtomsAsTheExactIntegral and KernelsPairTermAsInLongDouble each declare a GbKernelAtoms and fill it by hand. They set n to 2, point x, y and z at their vectors, and point rho at gb.kernelAtoms.data(). invRho, s, s2 and s3 are offsets of one, two, three and four strides from rho, and farDistance2 is copied from gb. The two blocks are identical. Nothing ties them together, so a change to the packed layout in kernelAtoms or to kernelStride would have to be mirrored twice. The rest of the test support is doing the same kind of cleanup: the duplicated line-splitting helpers are being merged into one shared testutil::linesOf.

I want a small function in the same test file. It takes the GbObc and the three coordinate vectors and returns the filled GbKernelAtoms. Since the struct holds raw pointers into x, y, z and gb.kernelAtoms, the function must not own or copy those vectors. Each test keeps declaring its vectors, and in the first test sizing them to gb.kernelStride and padding with kGbFarAway, and passes them by reference so the pointers stay valid for the rest of the test. A fixture would also work, but the two tests size and fill the coordinates differently. A free function keeps each test readable and avoids moving anything into shared state. Returning by value is fine because only pointers and scalars get copied.

The function hardcodes n = 2, so it only fits two-atom setups. I'll say that in its comment and in its name, so nobody reaches for it with a larger system. Its comment also notes that the caller pads the vectors to the stride. The descreening test's existing comment, about series versus closed form, stays where it is and so ends up above the helper. I'll move the TEST line below the helper and give the helper its own short comment.

No behaviour should change. Both tests must still pass as before, with the same tolerances and the same pair-kernel loop over pairKernelCount(). Re-running them after the refactor is the check. There is nothing new to assert, because the helper only reproduces the assignments both tests already made.